Two desktop window test suites each carry their own private copy of the same routine for typing into a cell of the response-code editor. One is the office-day end-to-end test with its EditCell, and the other is the frmResponseCodes unit test with its Edit. The copies are identical today, but they can drift apart. A fix to how a cell is clicked or typed into would then have to be made twice. I want one shared way for these tests to type into the editor's grid as a user does, so that both suites behave the same and stay in step.

Both copies do the same thing. Each takes the editor's grid view through `editor.Grid().View()` and builds the model index at `row - 1` and the given column, so the row is one-based. It then scrolls the cell into view and left-clicks the centre of its visual rect on the viewport. After `QApplication::processEvents()` it sends the UTF-8 text as key clicks to whatever widget has focus. That is the cell's editor once the click has opened it. One copy is a free function in the office-day test and the other is a static member of the fixture. Nothing but history keeps them separate.

I'm moving the routine into a small shared test helper header under tests/desktop/windows, next to ScriptedFileChooser.h and the other test helpers. It goes in the `testing` namespace as `TypeIntoCell`, and each suite pulls it in with a using-declaration, the way they already do for `ReadFile` and `SavePicture`. Making one suite include the other's test file is not an option. A fixture base class would not cover the office-day test, which has its own fixture. A free function that takes a `frmResponseCodes&` suits both. The behaviour has to stay exactly as it is: the one-based row, the scroll, the click, then the event pump before typing. If the event pump goes, the keys may land on the table instead of the cell editor. The helper's include list needs QTest, QApplication, QTableView and the frmResponseCodes header. The two test files probably still use QTest elsewhere, so I'll check before dropping any include.

No new test is needed. The existing cases are the check that nothing moved. They cover an uncommitted edit saved with the focus still in the cell, a cancelled edit, and text overwritten by an import. The office-day test types codes and texts into columns 1 and 2 and the "x" into column 3. All of these should pass unchanged through the shared helper.